The command-line snapshot cannot choose which kinds of places are drawn, and it cannot draw them as symbols. The map view already has these choices, so a snapshot of the whole map cannot yet match a picture of only ports or only towns. The snapshot command should take a symbols switch and a list of kinds. A kind may be given by its key, its French name or its numeric type code. An unknown or empty kind must be rejected, and so must a repeated switch, like the other look switches. The parser tests need to cover all of this.

The parser test for snapshot options turns each parsed SnapshotOptions into one line: file, size, zoom, centre, find and level. Inside the test body it appends the look flags in order: " adapted", " declutter", " centred". The snapshot options are gaining a symbols flag in the look, and an optional list of shown kinds as int32_t type codes. The test has no way to print either, so a wrong parse would go unnoticed.

The look text is already an awkward inline expression. I am moving it into a small helper, LookText, in an anonymous namespace. Symbols goes between declutter and centred. When shownKinds is set, the helper appends " kinds=" and the codes joined by commas. I keep the codes in the order they were given rather than sorting them, so the test proves that each name maps to the right code. A helper keeps the QCOMPARE readable. It also means "no kinds given" (nothing printed) differs clearly from an empty list, which would still print "kinds=". Because only chosen options are printed, every existing row's expected text stays the same.

The new rows cover the following:
- symbols placed between other options still lets --zoom 50 apply.
- A repeated --symbols is an error, as a repeated --centred already is.
- A mixed list "port,Villes,37" yields 21,19,37. This proves a key, a plural French name with a capital letter, and a raw code all resolve.
- An unknown name ("chateau") is rejected.
- A trailing empty piece ("port,") is rejected rather than skipped.

Code 37 is accepted even though it is probably outside the world's kind table. The CLI listing test treats 37 as a valid code with the label "Type 37", so the parser must accept any number.

The parser itself, the help text, and the drawing of kinds and symbols in the snapshot belong elsewhere. The end-to-end CLI tests and the overlay's hidden-kinds tests cover those. I should still check that the parser's error text for an unknown kind quotes the name, because the CLI test expects « chateau » in the output.